The sources don't match the project's clang-format style. Trailing comments are hand-aligned with stray extra spaces. Enums and case labels are packed several to a line. Includes are out of order, and some long expressions run past the column limit or wrap oddly. Running the formatter today churns many files, which buries real changes in reviews and blocks enforcing formatting automatically. I'd like the whole tree, including this header, brought to the formatter's output with no change in behaviour.

In this header the code is correct but drifts from the formatter's output. The comments after kDesignedWidth and kWindowFontSize have an extra space before the `//`. The member comments on face, rect and fontSize in ControlSpec are padded out further than clang-format's trailing-comment alignment wants. The Ctl enum crams its enumerators onto three long lines. Elsewhere the pattern is the same. There are one-line `case X: foo(); break;` arms, an unsorted include block, hand-padded array initialisers, and a short Scaled function split over three lines where one fits. Every one is what the formatter rewrites on its first pass.

I want a pure reformat: the formatter's layout applied as-is, with no renames or logic edits mixed in. That keeps the change reviewable as whitespace and ordering only. For Ctl, the enumerators go one per line, followed by Count, and I wrap the list in a `clang-format off` / `clang-format on` pair, as the project already does around its kColumnHeadingLeft table. The comment on that marker talks about several per line, which no longer matches the one-per-line layout. I should reword it so it doesn't mislead. The enumerator order and Count must stay exactly as they are, because kCtlCount and the controls_ indexing depend on them.

Reordering includes can expose a header that relied on an earlier include. So every translation unit must still build after the sort. The strings in the tests, including the Cyrillic messages and the trailing spaces in " вертикальный  ", must survive unchanged. A test needs nothing new beyond the existing suite still passing unchanged. A formatter dry-run over the tree should then report no differences, and that check is worth adding to CI so the drift doesn't return.